When I remove the selected video files from the list, the row that ends up selected afterwards is not chosen based on the row I was on. The list only knows which rows went away, not where the cursor was. I want the next selection to follow my current row, so I can keep removing entries without the cursor jumping somewhere unrelated.

Today `gavs_frmMain::RemoveVideoFiles` collects `m_cGrid1->selectedRows()` and hands them to `m_videoList->Remove(rows)`. It then selects the returned index in `COL_FILE` when that index is not negative. Because `Remove` receives only the rows to delete, it has to guess which row should be current afterwards, probably from the removed indices alone. I could let the video list query the grid itself, but that ties the model to a view it should not know about. Passing the current row as a second argument keeps `Remove` independent of the grid. The caller supplies `m_cGrid1->selectedRow()`, and the list works out the next row, since it knows how indices shift once rows are gone.

The cases that need care are these: the current row is among the removed rows, the current row sits after removed rows and has to shift down, and everything is removed, where the result should stay negative so nothing gets selected. Every call site needs the extra argument, including the existing tests, which pass 0 where the current row does not matter to what they check. A focused test should pin down the returned index when the current row is before, inside and after the removed set.